Callers that only want to know whether a control's text is a number, and treat a refusal as zero or as a failure, now have to throw and catch EConvertError for something that is not an error to them. They need a non-throwing way to read real and whole-number text that accepts exactly what StrToFloat and StrToInt accept, with the same values, and they need the integer error message text without raising it.

Today StrToFloat and StrToInt validate the text and throw EConvertError on refusal. Callers such as the schedule series amount reader, the non-zero check and the record reader's size() wrap them in try/catch only to fall back to 0 or false, or to copy error.message() into the record's conversion message. Exceptions are being used as control flow. I'll move the checking into readers that return an optional and take a QStringView, and turn the raising functions into thin wrappers, so the two cannot drift apart. Exposing the integer message as its own function lets RecordReader produce the same text without a throw.

toCForm and readPlainDecimal switch to QStringView. The callers drop their Exceptions.h includes. A test should check, for each case in a table, that the reader and the raising function agree. The table should cover empty text, a lone "-", "+1", a dot, overflow and underflow exponents, values above int range, non-ASCII digits and "INF". Where a text is taken, the values must match. Where it is refused, the message must match.